The printer admin tool behaves unevenly around confirmations and notices. Today the "setup mode" notice pops up every time the settings are opened, even though the printer stays in setup mode for as long as its settings are open. Test page, label positioning and settings import finish with no feedback at all. Operators want the setup-mode notice once per connection, and a short success message after each of those three actions.

Right now, past its first branch, openSettingsPage returns early only when pageWidgetList is empty, so the "cannot print" notice runs every time the settings are entered. The printer stays in setup mode while they are open, so telling the operator again adds nothing. I'll keep a member flag, m_setupNoticeShown, set when the notice is shown and cleared in onConnect only after runOperation(CONNECT) succeeds. That way a fresh connection warns once more. A per-page or session-wide flag would be the wrong scope, because the point is to warn once for each connection. For the commands, labelPositioning discards the result of runOperation, and the test page is a lambda inside settingsPages. I'll turn the test page into a printTestPage slot. Both will show a success tip only when runOperation returns true. The wording must be honest: the printer never reports that it printed, only that it took the command. Import gets a count-aware "Imported %n setting(s)." message after WRITE_NO_TIPS succeeds.

The tests need to check a few things. Opening, going home and reopening gives exactly one notice. A reconnect brings back a second notice. That reconnect has to wait past MainWindow::ConnectGuardMs, or the double-click guard ignores it. The test that used to expect no modal texts after the two commands now expects the two exact messages. The import test should check for the "Imported 2 setting(s)." text.